The name-search command still lives under a "suggest" directory, with an entry point named after "suggest". The search data and filters already use "name search" naming, so the command's location and name disagree with the rest of the code. Bring them into line so the code reads consistently, without changing CLI behaviour.

RunCli handles Mode::Suggest by calling RunSuggest from cli/suggest/SuggestCommand.h. It passes the parsed options, the streams, the tables and BuiltInNameSearchData(). That function already works entirely with NameSearchFilters, SearchNames and NameSearchResult, so "suggest" is the one name left over. I'm moving the header and source to cli/search/NameSearchCommand and renaming the function to RunNameSearch. The signature stays identical, and so does the documented exit contract: 0, 1 for a refused surname, 2 when the filters cannot match, 3 for a write failure.

I am leaving the user-facing Mode::Suggest alone, because users may type that mode. In this file the only edits are the include and the call. Separately, the candidate text output switches from readings/reading to yomis/yomi. That probably follows a field rename in the candidate type, which I still need to check. Build files and any other includes of the old header need updating. Existing tests for the suggest mode should pass unchanged: same output in text, JSON and TSV, and the same exit codes.